The editor can speak text aloud, but it cannot save that speech to a file. Users want to record the whole document or just the selection as audio. They also want to open the folder holding the recordings and to adjust recording settings from the tools menu.

The command table maps command ids to handlers. It covers editing, quick input, reading and tools such as speech settings and braille, and nothing in it deals with recording. The new recording module probably exposes record-whole-text, record-selection and open-folder handlers plus a settings dialog. The simplest way to make them reachable is to add entries to this table, following the existing grouping. The three recording commands get their own commented group before the reading commands. The settings entry goes under tools, next to speech settings, because that is where users already look for voice options. Two includes bring in the declarations.

The command ids also have to exist in the id header and probably in the menu or key bindings, which still needs a check. The main window's startup path sets the lame.exe encoder path and chooses a recording voice. On destroy it releases the test voice, so the handlers here can rely on that state. A test should confirm that each new id dispatches to its handler and that the existing entries keep their mapping. Recording a selection when nothing is selected is a case the handler itself has to deal with.